Running a saved query from the tree goes down two paths. The query commands run the query themselves and then ask the catalog list to show what was opened. The list has its own way of running and showing a query node. These two paths have to stay in step on free SQL commands, on cancelled parameter prompts and on a results set that gets closed. "Run now" after the SQL dialog also needs a special guard. Running a node should go through one path owned by the list. "Run now" should behave like selecting the node. Customizing the displayed list should work on the list as it is.

Right now `CQueryCommands::Run` does the real work. It builds `CCatalogueParams` for the current folder. A SQL node goes through `RunFreeSql`, and a chain of combined queries goes through `RunQuery`. Afterwards it calls `showResults`, or calls `clear` when the results set was closed while the list was showing a SQL node. Because of that, the hooks have to expose `shownNode` as well. `ShowQuery` handles selection and skips command nodes. `NewSqlQuery` sets `m_selecting` around `m_tree.Select`, so the selection does not run the node, and then it calls `Run` itself. So the knowledge of how to run a query node and list it lives here, next to the list's own running of it. That split is the cause of the extra hooks and the guard flag.

I will replace `showResults` and `shownNode` with a single `run` hook that runs a node and lists what it opened. `Run` then keeps only one decision: a free SQL command is executed only when `command` is set. The main frame wires `run` to `RunQueryItem` on the database commands. I prefer this to keeping `showResults` and only tidying the clear-on-close case, because with the single hook the list decides what it shows without asking back which node that is. `ShowQuery` leaves the `CQueryHandler` overrides. The selection path from the tree to the list still needs a look, both in the base class and in whatever now reacts to selection. After that, "Run now" only selects the new node, and `m_selecting` goes away.

I also need a way to customize the list as currently shown. It takes the mode, the shown node, and the disk catalog's field string and sizes. For the disk catalog the node is null, because that mode has no display of its own beside its default. The free SQL fields come from the results set, which probably explains the new RecordSet include.

The tests can no longer fake the hooks. They should drive the real program with a small known catalogue. They should pin down four things. Selecting a free SQL command does not execute it, while "Run" does. "Run now" runs the new node exactly once. A deleted query empties the list. Customizing the shown list redraws it with the changed specification.